When the main window is moved and the print window is shown, the print window follows and sits just under the main window. Near the foot of the desktop, or when the main window is pushed partly past the left, right or top edge, the print window ends up partly or wholly off the screen. Its buttons can then not be reached. The print window should still follow the main window, but only as far as the desktop's available area allows. It should stay whole on that screen at every edge and corner.

Today a WM_MOVE on the main window places the print window, when FPrintFormShown is set, directly under the main window's frame: same left, top at the main frame's bottom, and the main frame's width. The existing test, CompanionWindowsFollowMovesAndThePrintWindowOnlyMoves, checks that following. Nothing in that placement looks at the screen. So the target rectangle is used as is, even when it runs past the available geometry. This is the cause: the follow position is computed only from the main window.

The fix I want is to clamp the computed rectangle into the main window's screen's availableGeometry after computing it, and to leave the following itself alone. I would keep the print window's size. The width still matches the main frame's width and the height stays the print window's own. Only the top-left gets pushed back inside, horizontally between the left edge and the right edge less the width, vertically between the top and the bottom less the height. I prefer clamping to the main window's screen rather than the print window's current one. The print window may be sitting anywhere, or on no screen at all, before the move. The placement code probably needs a null check on screen() for that reason too.

The edge cases are the main window fully inside, close to the foot, hanging past the left, past the right, above the top, and past both the foot and the right at once. Clamping on each axis separately covers the corner case. One subtlety is the off-by-one in Qt's right() and bottom(), which are inclusive. The expected positions use right()+1 and bottom()+1 minus the size, and the code must match that.

The test should set up a real TPrintForm as PrintForm, resized to 300 by 150, and clear the global with a qScopeGuard so a failed ASSERT cannot leave it dangling. It should assert that the main frame height plus 150 fits the available height, otherwise the cases mean nothing. For each case it moves the main window and waits with a QDeadlineTimer until the frame really is there. Then it feeds a WM_MOVE through WndProc and checks the exact expected print frame and that the available area contains it. SCOPED_TRACE names the edge so a failure points at the case.